`zeb focus` misreads its command line when the focuser is named after the options. In `zeb focus --auto --camera zebcam0 zebfoc0 ...`, the camera's name is taken as the device. The device should be recognised wherever it sits among the options, so both orders behave the same.

Today `parse_stepper_args` walks the arguments once. The first argument not starting with "--" becomes the device, and every other argument except `--domain` and its value goes into `options` for the command to sort out later. That scan cannot tell which other options take a value. So "--camera" is pushed as an option, and its value "zebcam0" is claimed as the device because nothing has filled that slot yet. `info` has the same loop. There a lone "--domain" at the end falls through to "unexpected argument" instead of saying a value is missing.

I could special-case `--camera` in the stepper loop, but every command would then repeat its own list of value-taking options. I'd rather have one shared reader that knows the operand and every option, and whether each option takes a value. `info` and the stepper commands then declare what they accept, and device checking moves into a small settle step. The focus command probably still needs a look so that `--camera`, `--range`, `--area` and `--auto` are declared the same way. The test should run the `--range` case with the focuser named last and expect the same travel error, "0 to 20000". That message can only come from opening the real focuser.